The Maldi MS scan function setup dialog has no dialog template in the Maldi template collection. Today the collection only provides the probe swap and ESI probe adjust dialogs, so the "Maldi MS" settings dialog cannot be built from a template. That dialog holds the mass range, scan duration, acquisition time, method, laser and probe motion settings. The collection should also supply a "Maldi MS" template laid out the way the dialog class expects, with OK and Cancel, so the scan function can be set up like the other dialogs.

The template file is organised in numbered sections. It begins with an index comment listing each dialog by resource number, caption and class. Section 2, "Scan function and settings dialogs", already has a heading in both the index and the body, but it holds nothing. MaldiDialogTemplates::Templates returns only probeSwapControl() and esiProbeControl(). So CMaldiMSAcqFunctionSetupDialog, which opens with caption "Maldi MS", has no template to load, and that is the gap I am filling.

I'll write a maldiMSScan() builder under section 2 and add it at the end of the Templates() vector. I'll also put a line in the index comment under section 2 naming "Maldi MS Scan", the class and the caption. I am not writing a resource script or parsing one at runtime, because every template here is a DialogTemplate value built in C++ from the IDs in MaldiResourceIds.h. Keeping to that pattern means the new dialog loads the same way as the other two. The combo box styles CBS_DROPDOWNLIST and CBS_SORT probably come from the framework's CommCtrl header, which this file does not include yet, so I'll add that include next to ProgressControl.h and WinUser.h.

For the layout I'll set up a few local style constants (child, group box, label, edit, numeric edit, drop-down list, push button) so the control rows stay short. The dialog is 320 by 224 units, uses MS Sans Serif 8, and has DS_MODALFRAME with a caption and system menu. It has two columns of group boxes, each 150 wide, at x 7 and x 163, in three rows. Row one holds Mass Range (start and end mass) and Scan Duration (scan time and inter-scan delay). Row two holds Acquisition Time and Method. Acquisition Time has the Use Lock Mass checkbox, lock mass time and sample time as numeric edits, and total time as a disabled edit, since it is probably calculated. Method has the ionization mode and data format lists, with data format sorted, plus a scans-to-sum edit. Row three holds Laser (the firing rate list) and Probe Motion (a pattern file edit with a small "..." browse button, and a plate speed list). OK is the default push button, with Cancel beside it along the bottom.

Some details need care. The resource IDs seem to be an unsigned or enum type, so each one needs static_cast<int>. The list contents can't go in the template. The firing rate list is filled by the dialog, and the other lists probably are too, so the comment should say so. Each combo box height is the height of its dropped-down list, not its closed height, so the 50 to 110 values are intended. Access keys must not clash within the dialog. Letters like S and L each appear twice, though: S on Start and Sample Time, L on Lock Mass Time and Plate Speed. That is worth checking before I settle it. Tab order follows the order of the control entries, so I'll list them in reading order and give the first edit WS_GROUP.

The group box bottoms also need to line up with the controls inside them. The bottom row ends at y 201 and the buttons sit at 206 with height 14, inside the 224 height. I also need to check that IDD_MALDI_MS_SCAN and all the IDC_MS_* IDs already exist in the IDs header, and add any that are missing.

A test should confirm that Templates() now returns three entries and that the new one has the IDD_MALDI_MS_SCAN ID and "Maldi MS" caption. It should check that every control ID the dialog class reads is present with the right window class: Edit for the mass and time fields, ComboBox for the four lists, Button for the checkbox and browse. It should check that the total time edit is disabled and the numeric edits carry ES_NUMBER. Checking that no control lies outside the 320 by 224 client area would catch layout slips.